The live lap delta loses accuracy beside tight bends when the reference lap was logged at a low rate. Between sparse reference samples the path is treated as a straight line, so on a hairpin the driven line is cut short and positions bunch up near the apex. The reference time read there is then off by far more than on straights, and the readout jumps. The figure of eight and hairpin test already limits the worst error. I want the typical (99th percentile) error beside a hairpin held down too, at 1 Hz and at faster rates.

Today Project finds the nearest reference segment and keeps the straight projection's fraction, bestFraction, as iFoundFraction. TimeOnSegment then turns that fraction into a reference time with a cubic whose slopes come from the receivers' paces at the two ends. Because the straight segment is shorter than the path driven on a curve, it uses only the ratio of the paces and scales them to the segment's own time span. So the fraction is a fraction of the chord, not of the curve. When a 1 Hz reference cuts a hairpin, points spread evenly along the real arc project onto the chord unevenly, crowding towards the middle near the apex, and the time read there is wrong.

The fix is to measure the fraction along a curve that leaves and reaches each vertex in the direction of travel. I need a direction per vertex first. Once SetReference has settled the vertices, I give each one a unit direction, iTx and iTy. It starts at the incoming chord's angle and turns towards the outgoing chord's angle by the incoming chord's share of the two lengths, which is roughly what a circle through the three points gives. The turn is taken with remainder over 2π so it never goes the long way round. At the first and last vertex a missing neighbour gives zero length, so the direction falls back to the one chord there is. AddVertex zeroes the fields so nothing reads garbage before that pass.

With the directions, a new CurveFraction builds the Hermite cubic from a to b, with tangents scaled by the chord length. It walks the cubic in KCurvePieces straight pieces, projects the point onto the nearest piece, and returns the arc length to there over the total, handing the total back as the segment's length. I could bend the segment into a circular arc instead, but that cannot follow a segment whose ends turn differently. The cubic uses the same end data and costs only a short loop over the one found segment. I fall back to the chord fraction in three cases: the chord has zero length, both ends lean off the chord by less than KMinCurveLean (as a sine), or either end's direction has a non-positive dot product with the chord, meaning the trace doubles back and is not a curve here.

Because the curve fraction is no longer the chord fraction, it can fall behind the current position even while we stay on the same segment. So when bestSegment is iSegment, I take the larger of iFraction and the curve fraction to keep progress from stepping back.

Once I have a real length along the curve, the paces can be trusted more. TimeOnSegment takes that length, stored in iFoundLength. If the mean pace times the length is within KPaceAgreement of the span, I scale the slopes by the length, so they are the speeds themselves. Otherwise I keep the old span-over-mean scaling, which still protects long gaps from being bent into an S. The existing guard against slopes far from the mean stays. The one caller in AddSample has to pass iFoundLength.

For the test, the hairpin case in KeepsItsPlaceWhereTheLineCrossesOrRunsBesideItself should bound the 99th percentile error: under 30 ms at 1 Hz and under 10 ms otherwise. The worst-case bound and the no-jump check stay as they are. This pins down the bunching effect directly.